Today, when a plug-in asks the host to process pending messages and nothing has installed a message pump, the request silently does nothing. When the plug-in runs inside a host process that provides its own message-processing export, that export should run instead, so long operations keep the host responsive.

Right now ProcessMessages looks up the installed pump and calls it if one is set. If none is set, it returns without doing anything. That is fine in a bare test harness. But when the plug-in is loaded into a real desktop host, nobody installs a pump, so the plug-in's calls to process messages during lengthy work do nothing. The host already exports a function for this, so I want to fall back to it. I'll look it up with FindProcessExport under the name kDesktopProcessMessagesExport, cast it to TDesktopProcessMessagesFn, and call it when it is present.

An installed pump keeps priority, and I return right after calling it so the host's export doesn't also run. I cache the lookup in a function-local static, so the export is searched for only once. A missing export leaves a null pointer, and then the call stays a no-op as before. One catch is that the cached result never changes afterwards, so the process has to provide the export before the first call. Tests should check three things: an installed pump wins, a found export gets called, and with neither present the call is harmless.